Uploads over SFTP are slow because each block is written and acknowledged before the next one is read. On a link with any latency, throughput is bounded by round trips instead of bandwidth. Uploads should keep several blocks in flight so they run at link speed. Pause, resume and cancel must keep working mid-file. A paused upload must resume with every byte in its place. A cancelled one must leave no partial file and must leave the same session usable for the next request, with no timeout and no reconnect.

Today `ssh2::upload_file` uses `transfer_buffer`, sized to one `transfer_block`. It reads up to that much from the local file with `read_some`, then calls `libssh2_sftp_write` in a loop until the piece is taken. It reports each taken count through `transfer.add_done` and checks `transfer.go_on(upload_pause)` once per block. A write that takes nothing is treated as an error. So every block costs a full round trip before the next read starts, and that is the throughput ceiling.

I want to pipeline the writes: read ahead and keep several blocks outstanding. Doing this inside `upload_file` would mix window bookkeeping with session logic. I'd rather move the loop into a separate function, say `write_to_remote`, in its own unit. It takes the remote handle, the local file, the buffer, a callback that reports taken bytes and returns whether to go on, and a callback that produces the error text. `upload_file` keeps its close handling and failure path unchanged. `transfer_buffer` now holds the sliding window of an upload rather than one block, so its comment in the header needs updating. The download path still uses one block, and it probably needs a look to confirm it still resizes the buffer itself.

The hard part is stopping mid-window. libssh2's write can return having sent a request only partly, or with responses still pending. If we walk away from that, the channel is out of step and the next request stalls until the session times out and gets replaced. Two things follow. On pause, what is already in flight has to land, and then nothing more is sent until resume; the offset must continue exactly where acknowledged data ended. On cancel, the outstanding requests must be drained or finished before the handle is closed and the partial file removed, so that the session stays in step. A short read from the local file is the other edge case, along with a server that takes nothing, which stays an error.

The test needs a file of many blocks, 40 blocks plus an odd tail, with content that varies by position so a misplaced block shows up. To force the half-sent state, I route through a proxy that can freeze the connection. After at least two blocks land, I freeze it long enough for the window to fill. Then I pause or cancel and thaw. In the paused case, the remote size must settle below the full size while the request stays running, and after resume the content must match exactly. In the cancelled case, the target must not exist and a follow-up upload on the same connection must succeed.

Finally, the number of entries in the owner's states must be unchanged at the end. That shows a single session handled everything and none timed out and was replaced.